The raw Deflate fuzz target checks only streams rebuilt from a parsed stream's own blocks: copied, re-coded and stored. Our Zopfli-based block search is never run on fuzzed data, so an encoder bug that produces a stream zlib or libdeflate decodes differently would go unnoticed. The target should also re-pack the decoded bytes with the Zopfli search, both as one whole stream and as two pieces where the second can match back into the first. Both results must decode to the original output.

Right now the target parses the input as raw Deflate. It confirms that zlib and libdeflate agree on the output, then builds a block chain from a single ChainSource with BuildBlockChain and aborts if that chain does not inflate to the same bytes. All of that exercises our reading and re-emitting of existing blocks. None of it touches the encoder that picks new blocks, so the fuzzer never feeds arbitrary content into the Zopfli path, and the piece-joining path goes untested as well.

Once the existing checks pass, the parsed output serves as ground truth. I encode it whole with EncodeZopfliRange, passing the start, end and final flag, and require InflatesTo on the result. I also split it at length / 2 into two DeflatePiece entries. Only the second piece is marked final, and each piece holds the bytes and bit count from its own range encoding. JoinCheckedPieces must not return an empty result for them. Splitting at the midpoint seems the simplest split that still lets the second piece reference the first, which is the cross-piece case worth covering. The iteration and block arguments (1 and 50) keep each run cheap.

There are two edge cases. The first is an empty or one-byte output, where the first piece is empty and has to be encoded without trouble. The second is runtime: Zopfli parsing is slow under sanitizers, so I return early when the output is over 16384 bytes. The new headers, along with utility and vector, need to be included. I should probably also confirm that JoinCheckedPieces really verifies the decode and does not just concatenate the pieces.